The test support helpers each write and read files their own way, and writing fails when the destination folder does not exist yet. Tests that keep a PKI scenario or road setup in a chosen folder need parent folders created automatically. They also need a reliable way to pass paths with spaces or quotes into shell commands.

Right now writeFile in the PDF fixtures opens an ofstream directly and throws "cannot write" if the stream fails. That happens whenever the parent folder is missing. readFile has its own ifstream reading. The PKI scenario and road services code is gaining a kept-folder mode that writes nested files such as pki/ and road/repository/ paths, so every helper needs the same behaviour. I'm moving writeFile and readFile onto the shared testfiles::write and testfiles::read. That way one place makes the intermediate folders and reports errors, instead of copying mkdir logic into each helper. I'll note in the header comment that folders on the way are made, since callers now rely on it.

runCommand takes a raw command string, and kept folders can be arbitrary paths. So I'm adding shellWord, which wraps text in single quotes and turns each embedded quote into '\''. Tests should cover writing into a nonexistent nested path, reading the bytes back unchanged, and running a command on a path containing a space and a single quote.